On small or low-resolution displays, the Serevo main window opens at a fixed 1024×700 size. That can be larger than the available screen area, so parts of the window end up off-screen. The window should open at that size when it fits and shrink to fit when it does not, so users can always reach every part of it.

TfrmMain::FormCreate restores registry data, sets the title, and then calls resize(1024, 700) unconditionally. It does not look at the screen the window will appear on. When the available geometry is smaller than that, for example on a laptop with scaling or a small monitor, the window is larger than the screen, and its edges, including the title bar or status bar, can land out of reach. Hardcoding a smaller size would penalize users with big screens. Clamping inline here would only fix this one window.

So I want a shared helper in platform/ui, placeWithinScreen, that takes the widget and the preferred size, bounds it by the target screen's available geometry, and places it inside that area. Other dialogs can probably reuse it. Edge cases are a screen smaller than the preferred size in one dimension only, and a missing primary screen. A test should check that the preferred size is kept when it fits, and that the window is clamped and stays fully on-screen when it does not.